The credits screen's bounce animation reads and decodes its frame JPEG from disk on every step, for both boxes, forever. That repeats the same work every tick. It also hangs the screen when a frame path is a named pipe that nothing writes to, or a link to a never-ending device such as /dev/zero. A frame larger than its box keeps its whole picture in memory.

Wanted: only a file that has changed is decoded again. A frame path that is not a regular file shows black for that step, and the animation goes on. An oversized frame shows its top-left corner in the box.

Today Timer2_Timer wraps BounceFrame back to 1 at 10 and calls LoadFrame(BounceFramePath(program_.Path, BounceFrame)). It hands the one PictureHandle to both Picture4 and Picture3. LoadFrame runs ReadJpeg and wraps whatever Surface comes back, or returns nullptr on failure. So every step opens and decodes a file whatever it is. A FIFO blocks the open forever, and a symlink to /dev/zero feeds the decoder bytes with no end. A 300 by 200 frame is kept whole even though the box only ever shows its top-left part.

I'll add a per-frame cache, frames_, holding a FrameReading for each frame number. Each reading has a FileStamp and the picture decoded from that stamp. The new member FramePicture(n) stats the path on every step. If stat fails, or the result is not S_ISREG, it clears the reading and returns nullptr, so the box goes black without the file ever being opened. stat follows symlinks, which is what I want: a link to /dev/zero reports a character device and is refused, while a link to a real JPEG would still work. Otherwise it builds a stamp from st_dev, st_ino, st_size and the mtime in nanoseconds. The file is decoded again only when that stamp differs from the stored one. Device and inode are in the stamp so that a file replaced by rename also counts as changed.

I could instead cache by path alone and never look again, but a frame swapped on disk should show. Watching the folder for changes would be heavier than one stat per tick. A frame number outside frames_ falls back to a plain LoadFrame, so nothing breaks if the range and the table ever disagree. A failed decode is cached too, as a stamp with a null picture. A damaged file is therefore not decoded again until it changes.

For large frames, LoadFrame keeps a picture that fits BounceFrameWidth by BounceFrameHeight as it is. Anything larger is blitted into a Surface of the clamped size, taking the top-left corner, which is what the box would show anyway. I need toolkit/paint.h for Blit and <algorithm> for std::min. The header also needs frames_, FrameReading, FileStamp with an equality operator, and the FramePicture declaration. Those still need writing and checking.

In the tests, the existing damaged-frames test gains a FIFO at bounce2 and a /dev/zero symlink at bounce3. The expected sequence becomes 1,0,0,0,5,0,0,0,9 and then 1,0,0,0 on the next cycle, with the screen still shown and the application not ended. A new test pins the cache. It pads JPEGs to a fixed size and rewrites bounce1 with different pixels. When size and mtime are restored, the old picture must still show after a full nine-tick cycle. Bumping the mtime by a second must show the new colour, and a different size with the same mtime must show it too. Rewriting in place keeps the inode, so those cases really exercise size and mtime.

One more test writes a 300 by 200 frame whose 74 by 94 top-left area is colour 3 and expects the box to show 3. The test file needs <chrono> and <sys/stat.h> for mkfifo.